Today an Mp4File can only be built from a path or from a byte buffer, and in both cases it takes ownership of its data source. A caller that already has an open data source has no way to parse it without handing it over or reading it a second time. We want to parse over a source the caller keeps, with the caller still in charge of it and free to keep using it afterwards.

Right now Mp4File holds its data in a single unique_ptr<ByteSource> m_source, and both open(path) and openBytes hand it an owned source. Everything inside the class reads through that member. To allow a borrowed source, I am splitting storage from access. m_owned keeps ownership when there is something to own, and a plain ByteSource* m_source is what the parsing code reads through. The owning constructor points m_source at m_owned.get(). A second constructor takes a raw pointer and leaves m_owned empty. I prefer this to wrapping the caller's source in a no-op-deleting unique_ptr, which would hide the ownership and be easy to misuse.

The new open(ByteSource&) runs init() just as the other factories do and returns nullptr on failure. The caller must keep the source alive as long as the Mp4File, and the header comment says so. Uses of m_source that still treat it as a unique_ptr need a check. A test should open a borrowed source, parse it, destroy the file, and then confirm the source is still usable.